The LMDB crash test that kills writers at random forks new writer processes while a second thread in the test process reads acknowledgements off a pipe. Forking from a process that runs another thread is unsound: the child can inherit a lock or allocator state caught mid-update. The test should collect every acknowledgement without running any other thread, keep the pipe from filling while writers run, and read to the very last acknowledgement before checking that none was lost. The child process that counts dead readers should also close the environment it opens.

Today the test starts a std::thread that loops on blocking reads of whole Ack records from the pipe and folds each into the acked map. The main thread then spawns the survivors and the victims, sleeps a random 500 to 20,499 microseconds between kills, sleeps 50 milliseconds at the end, sets stop, waits for the processes, closes the write end, and joins the drain thread. Every Spawn before the join is therefore a fork taken while the drain thread may be inside read, std::map insertion or the allocator. The child gets only the forking thread, and any lock that thread held stays held in the child. That makes the test's own setup a source of hangs or corruption, which is the wrong kind of noise for a test about crash consistency.

The pipe still has to be emptied while writers run, or they block once it fills. So I use the waits as read time instead of adding a thread. I turn drain into a lambda that, for a given span in microseconds, calls ppoll on the read end with the time left. When data is ready it reads up to 512 Acks at once and updates acked. A ppoll result of zero or less, whether a timeout or an EINTR, just goes around the loop again, which re-checks the deadline. The random sleep before each kill and the 50 millisecond settle both become drain calls, so the timing of the kills stays much as it was. A negative span means no deadline: ppoll gets a null timeout, and the loop ends only when read returns zero or less, which is end of file. Because each writer writes whole records and the buffer is a whole number of records, a read should probably never split a record. I should still check how Writer writes to be sure.

The order at the end changes. After setting stop, the parent closes its own write end and drains until end of file. End of file comes only when every child holding the write end has exited. That includes the walker, which inherited it too. Only after that does it close the read end. The Status checks then reap processes that have already gone. The "every writer has exited" comment has to be true at that point, and it is, since end of file requires it. The <thread> include goes away and <poll.h> comes in.

In the child that opens the store and calls mdb_reader_check to count dead reader slots, I add mdb_env_close before returning. Then the child leaves the environment the way a well-behaved user would, instead of relying on process exit. The reported count is read before the close, so it is unchanged.

The assertions stay the same: the replacement victim and the survivors exit with status 0, the engine check reports no problems, there are no dead readers, and every id in acked is found at or above its acknowledged version. What the test must now pin down is that no thread exists at fork time and that no acknowledgement written before exit is missed. Reading to end of file, rather than stopping at a timeout, is what guarantees the second.